The port service's read and write threads each spell out their own overlapped-I/O wait. Each one waits on the terminate event and the transfer's completion, cancels at terminate, fetches the result, and handles "not finished yet". The HID transfer code does much the same thing again. The copies have already drifted apart in small ways. I want the serial read and write paths to share one waiting routine with the other overlapped users. The current behaviour must stay exactly as it is: terminate wins, cancellation always happens before the buffer goes away, and the same log messages and error handling remain.

Today ServeWrite and ReadOnce both start a transfer on a VirtualSerialIo. That start returns a bool, and the pending case is recognised by LastError being ERROR_IO_PENDING. Both then call sys::WaitAny on the terminate event and io.Completion(). If the terminate index comes back, they call io.Cancel() and leave. Otherwise they call io.Result(). The write path has a hand-written inner loop: while Result reports ERROR_IO_INCOMPLETE, it waits again, because readiness can come before the whole buffer is written. The read path instead cancels and returns true, so the caller simply reads again. Any other wait return, including a failed wait, falls through to Result. In practice that means a failed wait counts as a wake, and GetOverlappedResult decides what happened.

The VirtualSerialIo interface is moving onto a common Overlapped base. Start now yields an IoStart with a state, and a sys::AwaitIo driven by an IoWait describes how to wait. HidIo::transfer is being moved onto the same routine. ZolPort should follow so the cancel-before-return rule lives in one place. I could write a private helper inside ZolPort that keeps the WaitAny loop. That would still leave a third copy beside the HID one, and it would keep reading ERROR_IO_PENDING from LastError after log calls have run. Checking the state carried in the start result is sturdier. In ServeWrite I have to declare the start result before the if-chain, so the final else can ask whether it is Pending.

The port-specific policy goes into one const method, PortWait. The stop item is the terminate event, and stopFirst is set because WaitAny reports the lowest index when both the stop and completion items are signalled. failedWaitWakes is set to keep today's treatment of a failed wait. It also takes an onWake callback so each caller keeps its log line. The read logs the wait code every time, as it does now. The write logged only when the wait was not the terminate, so its callback skips WAIT_OBJECT_0. I still need to check in AwaitIo whether onWake runs on a stop at all. The write adds untilDone, which replaces its incomplete loop. The read leaves untilDone off and maps an Incomplete ending to "return true, read again". That relies on AwaitIo cancelling before it reports Incomplete, which I should confirm.

There are some edge cases. At terminate, the read must still return false and the write must still set leave. The write used to force written to 0 on leave and on failure. Now it assigns written only from end.transferred on Done. That holds only if a pending Start never writes into the out-parameter, and I need to check that in VirtualSerialIo::Start. The error branches after a failed result must keep their old split. A broken pipe calls PortReadyInternal(FALSE) and is logged as not an error. An aborted transfer is only logged. ERROR_IO_PENDING is only logged. Anything else calls PortReadyInternal(FALSE). These now take e from end.error instead of LastError.

Beyond this file, the header needs the new PortWait declaration, and std::function must be reachable there. This file needs <utility> for std::move. Any other code that used VirtualSerialIo::Start as a plain bool should be checked against IoStart's conversion.

A test should use a fake Overlapped and a controllable terminate event. It should pin down these cases. With terminate and completion both signalled, the ending is Stopped and Cancel runs. A write whose first Result is incomplete keeps waiting and reports the final count. A read that is woken without data is cancelled and returns true. A failed wait still consults the result. A broken pipe on either path marks the port not ready.